Reading a project file today trusts whatever sits at its path. A FIFO blocks the editor while it waits for a writer. A link to a device such as /dev/zero is read without end. A huge file is read whole into memory. A save that writes several files can also replace some of them and then fail partway, leaving the project half old and half new. Reads should refuse anything that is not a regular file of sane size, with a clear message. A save should replace all of its files or none.

Right now ReadFileBytes opens the path with fopen and freads until EOF. Opening a FIFO waits for a writer, and a device such as /dev/zero never reaches EOF. Nothing checks the size, so one odd path can hang or swamp the editor. I will open with O_NONBLOCK so a FIFO is refused rather than waited on. Then I fstat the open descriptor, so I check the same file I read and not a path that might have changed in between. I reject anything that is not S_ISREG, and anything whose st_size is above a fixed cap of 64 MiB, which is far beyond any real table or diagram. The cap applies again while reading, because a file can grow after the stat. EINTR retries the read. A small Descriptor guard closes the descriptor however the function exits. The test should cover a FIFO, a symlink to /dev/zero, a symlink loop, a folder, a sparse file one byte over the cap, and a name that is too long. For each it checks the path and the reason in the message.

WriteFileAtomic only protects one file at a time, so a save that writes several files can stop midway. I will split the work into StagedFiles. Stage writes and flushes a temporary file beside each target, and Commit renames them all in the order staged. The destructor unlinks whatever was not committed. A folder in a target's place would only fail at rename time, after other files were already replaced, so Stage refuses it up front. WriteFileAtomic becomes one staged file committed at once. The test should show that an uncommitted stage changes nothing and leaves no temporary files, and that a commit replaces every file.